The calendar notes in the widget settings and the Next Event tile's "no calendars" tooltip always say .ics files go in ~/.local/share/orvik/calendars. When XDG_DATA_HOME points somewhere else, that advice is wrong and users drop files where nothing reads them. The text should name the folder that is actually read, with the home directory shown as "~".

Today WidgetExtraSettings::calendarSourcesText() is a static function that returns a fixed sentence with ~/.local/share/orvik/calendars in it. noCalendarsText() builds on it, and the tile's hint appears to carry the same fixed path. The calendar source already knows the real folder through calendarFolder(). So I'll have one place, CalendarMonitor::sourcesText(folder), build the sentence from that folder. It shortens home to "~" with a shared homeAbbreviated helper, which is the abbreviation logic IconsPage used to keep for itself. If the folder is empty it leaves out the " in …" clause. Both text functions become const members that ask m_services.calendar for the folder and fall back to an empty string when there is no monitor.

For the settings test, I'll point the fake calendar source at a folder outside the default, homePath()/data/orvik/calendars, before building the widget. Then I'll check the exact calendarNote text, including " All-day events aren't shown.". I'll also check that noCalendarsText() names ~/data/orvik/calendars. That way a leftover hard-coded path fails. I need QDir for homePath(). The tile test gets the same treatment.